While text is read aloud, only the whole sentence being spoken is highlighted. Readers want to follow along word by word, so the eSpeak engine should report each word as its audio actually starts to play. It should report nothing while the audio is paused, and nothing for speech that was stopped.

Right now EspeakEngine tells its listeners when a Speak call finishes, but of no word. It wires AudioPlayer::jobPlayed to jobPlayed, and jobPlayed raises SpeakingDone only if the job is still in m_pending. The engine interface is gaining a SpeakingWord(position, length) signal. Position counts UTF-16 units from the start of the Speak text, and the signal must fire as the sound output reaches the word, not when synthesis produces it. So the timing has to come from the player. I will set job.words so the synthesizer records word positions. I am assuming AudioPlayer then emits wordPlayed(job, position, length) when it plays those samples; that needs checking.

A job can be stopped while its samples are still queued. To handle that, I use the same m_pending guard that jobPlayed uses, so words from a cancelled call are dropped. Pausing should need nothing more, because the player emits nothing while paused. The header needs the new private slot. A test with a stub engine's emitWord should pin down that the word is forwarded, and a test on the real engine should pin down that no word comes after Stop.